The filter switch and parameter-change tests repeat the same setup and checking code in several places. To get two filters of one design that have run the same history, each test builds, switches on and runs both filters by hand. To check that a block is an exact crossfade from an old run to a new one, each test builds the expected buffer with the mono or stereo crossfade and compares it bit for bit. This repetition makes the tests long and easy to get subtly wrong. I want this test code tidied so each test states only what it checks. The behaviour under test must not change.

Several tests in this file need a pair of filters in an identical state. DisableFadesOutThenCopiesTheInputAndGoesOff and ChangeIntoADesignNearNyquistStartsItFromRest both call makeFilter twice. Each then calls switchOnQuietly on both and runs both through the same `before` buffer, six lines per test, with the two halves interleaved. If someone edits one filter's setup and forgets the other, the twins quietly diverge and the bit-exact comparisons fail for reasons that have nothing to do with the filter. That is the maintenance risk I want to remove.

I'll add a small helper, runningTwins, that takes the filter type, rate, `before` buffer and mono flag. It returns both filters as a pair of unique_ptrs, so callers can use a structured binding such as `auto [f, twin]`. Looping over the two raw pointers inside the helper keeps the switch-on and run steps the same for both by construction. Returning a pair needs <utility> for std::pair and std::move, so I'll include it. The helper goes just before the disable test so it sits near its first user.

The second duplication is the expected-crossfade check. ChangeWhileOnCrossfadesOldAndNewRunsAcrossTheBlock and the near-Nyquist test each allocate a `want` buffer. They branch on mono to call crossfadeMono or crossfadeStereo with arguments 1, 0, 0, 1 and the frame count, then call expectBitEqual. I'll fold this into expectCrossfade(out, from, to, mono).

One detail needs care: the callers currently pass `frames` explicitly, and the helper won't have it. The frame count comes from the output size: the full size for mono, half of it for stereo. The output of run has the same size as the input, which is frames times the channel count, so the result is the same. I'll also size `want` from `out` rather than `in`, which is equal for the same reason.

I could have made expectCrossfade take the old and new filters and run them itself. But callers differ in how they get the two runs. The first test computes oldRun and newRun earlier and uses them, while the Nyquist test produces them inline. Taking plain buffers keeps the helper neutral.

Evaluation order does not matter in the Nyquist test. There `out = run(*f, in, mono)` happens as a separate statement before the old and fresh runs. Function argument order is unspecified, but these are independent filters, so calling run on old and fresh in the argument list is fine. I'll still keep `out` computed first for clarity. In the first test, passing run(*f, in, mono) directly as an argument is fine, because oldRun and newRun were already computed from other filters.

The remaining tests, such as the `next` comparison against `fresh`, stay as they are. So do the SCOPED_TRACE messages and the frame and mono loops. The `fresh` filter in the Nyquist test keeps its own setup, because it differs: its frequency is set before switch-on and it does not run `before`.

No new test is needed, since this is pure refactoring. The check is that every existing FilterSwitch and FilterChange case still passes for all frame lengths, both mono and stereo. That includes the 5000 and 9001 frame cases above the crossfade piece size, where a wrong frame count in the helper would show up at once.